Source folders are being split into a Qt-free engine part ("core") and a Qt interface part ("gui"). Headers are currently included by bare paths like "play/PlayEngine.h", which say nothing about which side a file belongs to. Includes should name the part, so the split is visible and stays enforceable.

This benchmark measures a click on the game text page: the engine builds a 500-part visit and the window shows it and scrolls to it. It includes headers by paths relative to the old source root, such as "modules/ModuleLoader.h", "play/GameTextPage.h" and "ui/HtmlViewer.h". Once the tree is divided, those paths only resolve if both halves' internals sit on the include path, and that hides whether code is engine or interface. So each include gets its part prefix. ModuleInfo, ItemInfo, ModuleLoader, PlayEngine, Cp1251 and Folders go under "core/", while GameTextPage, HtmlViewer and WndProcHooks go under "gui/". The list is then re-sorted, which puts "core/" ahead of "gui/".

I could instead keep the short paths by adding both subfolders to the include directories. That would defeat the point, because core code could then reach gui headers again. The other benchmarks, the tests, the fuzz target and the sources such as ModuleInfo's own file need the same rewrite, and it probably also needs a check in the build files, so that only the project root is on the include path and core does not link Qt. Nothing about behaviour changes. The test is simply that every target builds, and that a core-only target still compiles without Qt headers.